Two StoragePool tests take blocks from the pool, check only their sizes, and then drop them. The memory is never returned, so leak checkers flag these tests. A block handed out by take belongs to the caller, who must free it. The tests should free what they take, so that they run clean under leak detection and show the intended ownership rule.

Right now the two tests call pool.take and read .bytes straight off the temporary TableBlock. The data pointer in that block is thrown away. The pool gave up ownership when it handed the block out, so nothing frees that memory. This is a leak in the tests themselves, not in StoragePool, and any sanitizer or leak-checking run will report it. One fix would be to give a taken block back with pool.give. That would change the state the tests assert afterwards: the later checks of blocks() staying at 2, and the eviction test's bounds checks, would then describe a different pool. So I keep each taken block in a named const TableBlock, assert on its bytes as before, and release it with table_memory::free. That leaves the pool's counts unchanged.

In the second test, the take(9000, 9000) call returns a null data pointer, so nothing needs freeing there. I free the two fitting blocks after both asserts rather than between them. Freeing them has no effect on the pool, so the blocks() expectation of 2 still holds. A comment in the first test states that taken blocks are the taker's to free. Other tests in the file that call take probably need the same check.